The data-building tools and the game each keep their own copy of the section-model constants: the polygon flag bits such as anchored-on-edge and textured quad, and the sprite modes for the start countdown and time digits. They also keep separate copies of where the track names and the racer names begin in the menu text table. The game's painter even tests raw numbers in places. If either side changes one of these values, the tools would quietly write data the game reads wrongly. I want one definition that both the game and the tools use, and the generated data must not change.

Right now this builder gets the polygon flag for sponsor boards and the sponsor bridge from `datakit::section_bits`. That is a namespace in the track writer's header, and it holds its own values: `kAnchoredOnEdge` is 0x4000, `kTexturedQuad` is 0x1000, and the time-digit and countdown sprite modes are there too. The racer name index is `kFirstRacerNameText + id` and the event's title is `kFirstTrackNameText + track`, both looked up without qualification, probably from the tools' own data namespace, since the mutation checks spell them `mkdata::`. On the game side, `drawPolygon` tests `section_model_flags::kAnchoredOnEdge`. `animationTime` and `stillFrame` compare `mode & 15` against the literals 1 and 2. So the same layout is written down in two or three places, and nothing ties the copies together.

The definitions belong with the game, because the game is what reads this layout. The tools should depend on it, not the other way round, since the game must not pull in tool headers. I'll have the track writer header include `game/racepaint/SectionModelLayout.h` and delete its `section_bits` block. The builders will then use `game::section_polygon_flags` for the polygon flags and `game::section_sprite_mode` for the sprite modes. The name-table starts move to `game::` as well. In the game's own code, the literal 15, 1 and 2 become a named kind mask and named modes. I could keep `section_bits` as aliases to save edits, but that keeps two names for one thing, so I'll update the callers directly.

Every caller has to change along with this. That means `texturedQuad` and `timeDigitMode` in the writer, the test fixtures that build post models, busy roadsides and the busy car sprite (its format bits move to a game-side sprite format namespace too), and the text-width mutations that edit track and racer names. Whatever copy of the name-table starts is left in the tools' data namespace needs a look, so it can go and not linger as a second source.

The values must be carried over exactly. If any bit or index changes, the output changes too. A test should pin that down: building the demo tracks, racers and events should give byte-identical data as before. The roadside round trip should still read the near-detail, ground-fog, textured-quad and anchored flags, the countdown animation mode and the time-digit modes back as written.